Principal axes that are almost, but not exactly, perpendicular are handled badly. Whole-degree trends and plunges typed on the tensor tab or read from an analysis file rarely make an exact frame. Today they are either rejected or kept as they are, and there is no clear rule for which. Nearly east-west axes get their trend snapped. A stored trend and plunge can stop describing the stored axis. A new plane's placeholder angles can move its strike and dip. Axes within a small tolerance of perpendicular should give a proper right-handed frame. Axes further off should be refused with a message, and the displayed angles should always match the axes.

Today `trendPlunge` takes the plunge from an arc sine. Whenever the x component is below 1e-6, it forces the trend to 90° or 270°. So a steep axis, or one just off east or west, loses its real trend. An axis at 98.958… plunging 89.99999 comes back as 90. I want the trend to come from the two-argument arc tangent through `cartTOpolar`, wrapped into 0..2π. Then only the true pole is ambiguous. The new data rows cover a steep axis, just off east, just off west, an upward axis and plain north. They check the trend to 1e-9 degrees and the plunge to 1e-7.

`storeAxis` writes the trend and plunge it is handed next to the row it is handed. Nothing says the two agree. A plunge of 100 or a trend of −10 or 370 can be stored beside a row that those angles do not describe. I keep the given pair only if its line vector matches the row to within 1e-9 and the plunge is within ±90°. Otherwise the pair is rebuilt from the row. The test must pin two things. The stored pair reproduces the row, with the plunge within ±90 and the trend in [0, 360). A typed 090/80 that already fits the row is kept unchanged, so the user's whole degrees are not replaced by a recomputed near-copy.

The frame rule is the core. Whole-degree input is rarely exactly perpendicular, but rejecting 092/00 against 000/00 is unhelpful. Silently using skewed axes is wrong, because the tensor then does not have the eigenvalues typed. I could snap all three axes symmetrically. Instead I keep the first line exactly, turn the second onto the perpendicular within the plane of the two, and take the third as the cross product. That keeps σ1 as entered and is easy to explain. The tolerance is 3°. At 10° off, the pair is refused. Coinciding and opposite lines are refused as well. When a pair is refused, the output must be left untouched, which the test checks with a 9-filled sentinel. When a frame is made, the test asserts orthonormality and a determinant of 1 to 1e-14. It also checks that the second axis lies in the plane of a and b and on b's side.

Setting axes from trend and plunge then has three outcomes: set, no axes given, and refused. A bool cannot carry that, so it becomes an enum. The existing tests move from `QVERIFY` to comparing against the set value. On the tab, the pair helper returns a message mentioning "perpendicular" for lines too far off. For σ1 000/00 and σ3 092/00 it should build a tensor whose eigenvalues are exactly 100, 50 and 20. The file loader probably needs the same rule, with a refused or empty file clearing any earlier frame, and that still needs a look.

`solveTensor` can return a left-handed set. I want to reverse whichever axis moved from the stored frame, not simply σ3. The test uses diag(30, 10, 20), whose axes north, down and east have determinant −1, against a stored frame of north, up and east. It expects σ1 north, σ2 up, σ3 east kept, and a determinant of +1.

Finally, a plane just added carries placeholder angles that describe no direction. Applying an axis change must not let them move a strike and dip typed before any tensor existed, whether or not the preserve switch is on. The test sets up axes with σ1 down, σ2 north and σ3 east, types 45/60, and runs the axis-change step. It checks the angles against the pole at 315/30: σ1 at 60°, σ2 at acos(cos30 cos45), and cos² of the σ3 angle equal to 0.375.